Building donor pools for predictive mean matching is too slow on large columns with the default five slots. Each prediction in a sorted block walks the sweep's held targets and runs its own five-slot search, one after another, even though neighbouring predictions mostly hold the same targets. We want neighbouring predictions to share that work and use the processor's vector width, so imputation gets faster. The pools must stay exactly what the full scan produces, including ties, signed zeros, infinities and empty pools. Other slot counts should keep working as they do today.

Today `build_pools` gives each block of sorted predictions one `DonorIndex::Sweep` and calls `pool` once per prediction. Each call moves the open and close cursors up to that prediction and clears bits as intervals end. A cleared word drops its bit in `summary_` through a branch. The call then offers every held target, in target order, to the five-slot search. The constructor also builds `words_` one bit at a time across all intervals. When predictions sit close together, the held set barely changes between calls, so the scans over the bitmaps and targets are almost all repeated work.

My plan is to search a group of `slot_lanes()` consecutive predictions together. I move the sweep once so that it holds every interval meeting the range from the first to the last of them, which means opens up to the last and closes before the first. I gather those held targets once, then run `search_lanes`, which does the slot search for each lane side by side. A target held for one lane can reach another lane's candidates, but it cannot enter that lane's pool, so the results do not change. This keeps `pool` as the fallback for leftover predictions and for other slot counts. It also avoids building a second index per lane. The lane path applies only with five slots, so `pools` faults otherwise, and `build_pools` uses lanes only when `slots == LanePools::slots`. While I am in this code, I will fill `words_` a word at a time and make the `summary_` update in `clear` branchless, since whether a word empties is unpredictable.

The tricky cases are inside the lane search. Ties must break in target order, exactly as `slot_search` does. -0.0 and 0.0 must compare as the scalar code compares them. Extreme values, including ±max and ±infinity, must not overflow the distance arithmetic. Pools can be empty or shorter than five, so `LanePools` carries counts. Predictions must be finite and increasing, and none may be smaller than the last one swept.

The tests should check each lane against `slot_search` directly, on two lanes and on the widest the machine has. They should use random small-alphabet targets mixed with extremes and signed zeros, and occasionally a lane sitting at 1e300 or -max. A second test should run lane sweeps over indices with 3, 40 and 100000 distinct values, with an infinite target, and compare every group's pools with the full scan.